When a saved file fails its check because a formula or a custom number format holds a character no XML file can hold, the user only sees "doesn't match after saving". That gives them no way to find the culprit. The message should name the character by its code so they can find and fix it.

Right now the sheet-name code keeps its own private isUnwritable and codeText. isUnwritable treats as unwritable any control below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. codeText formats the character as "U+" followed by at least four hex digits. The save verifier also needs these to explain a mismatched formula or number format, so I am moving both into the Text utilities. Copying them would let the two definitions drift apart. I am also adding firstUnwritable, which scans a whole string. It skips most bytes without decoding them. Only bytes below 0x20 can be controls, and only 0xEF can start EF BF BE or EF BF BF, so those are the only bytes it decodes. Ill-formed bytes are skipped or go through decodeNext, which elsewhere is said to yield U+FFFD, so they never count as unwritable.

The sheet-name callers switch to the Text:: versions. The verifier uses firstUnwritable to add a note to its failure message. When no such character exists, it falls back to the old wording. Tests should cover these cases: a vertical tab giving "U+000B", U+FFFE found behind other multibyte text, a character like U+1F600 printing five digits, and plain text returning nullopt.